When an MDI child is shown in the tabbed view, the area briefly activates another window (the first tab) while placing it, and that window is wrongly treated as having been in front. When a window refuses to open, focus should return to whichever window the user actually had in front before.

Today showMdiChild calls child->show(), restores the frame with showNormal if it is minimized, and calls sub->show(). If the frame survives and is visible, it fits the frame with FitMdiChild and makes it the active subwindow. While these calls run, the area can activate other subwindows, such as the first tab in the tabbed view. Any activation tracking probably records those as the user's front window even though the user never saw them. When the frame closes itself during showing, for example because a right is refused, nothing restores the previous window, so whatever the area happened to activate stays active.

I plan to raise a flag, m_placing, around the show calls and clear it with a qScopeGuard, so it is cleared even if something throws. The activation handler then has to ignore activations while the flag is set, and that handler still needs a look. On success I record the frame explicitly with noteFront. On failure I call activateFront to bring back the remembered window. Both helpers, and the member, still have to be added. A test should open a window in tabbed mode and check that the remembered front window is not the first tab. A second test should refuse a window and check that the previous front window becomes active again.